The optimiser entry points (the best-plan search, the bar packing search and the cutting-progress helper) take the whole Frontend even though they only show progress and let window events run. That ties the optimiser to the full UI class and makes it awkward to drive from a test or a headless run. They should depend only on a narrow progress interface.

Today RunBestPlan, RunOptimizer, SearchProgress, and on the packing side PackBars, Pacer, BarSearch and ShowCuttingProgress all hold or take a Frontend&. From the code, what they use is progress display (frontend.ShowProgress with a percentage) and event pumping between intervals of work so Cancel is seen. Needing the full Frontend means any caller must build a real UI object. I mean to have these take a ProgressView& instead, with the headers forward-declaring ProgressView rather than Frontend. The alternative of templating on the frontend type would spread the search code into headers for no gain. The interface is the cleaner cut.

In this file I change the SearchProgress constructor and member, plus the RunBestPlan and RunOptimizer signatures. The bodies stay as they are, so the member name frontend_ can stay for now. The public headers name the parameter `progress` and update the comment that mentions pumping events. I still need to check that ProgressView declares everything SearchProgress and Pacer call, and that the real Frontend implements it so existing callers compile. A test should pass a fake ProgressView to PackBars or RunBestPlan and check that progress arrives and that a cancel set during a pump ends the search with the best plan so far.